The list grid accepts any page size from the query string, so a request like c=1000000 or c=1e300 asks the database for an unbounded page, and nothing in the site config lets an operator cap it. I want a `max_page_size` key in the site config. It should default to 1000 and must be a whole number of at least one. Zero, negative, text and float values should be refused with the file, line and key named. The value is process-wide and must not end up among the session values.

Today ParseConfig takes the top-level keys such as listen and locale and the [session] and [actions.N] tables. It has no notion of a page size. The list page takes its page size straight from the query, so there is no operator-set limit. The list-page tests of the same change expect a process limit: c=1000000 on 1005 records gives 1000 rows and 2 pages under the default, and a limit of 3 caps the size at 3. So the config has to produce the value and hand it to the process.

I'll add max_page_size to SiteConfig, parsed as a TOML integer. It defaults to 1000 when absent. The key is refused when the value is below 1 and when it is not an integer, whether a string like "100" or a float like 100.0. The refusal goes through the same path as the other refusals, so it names the file, the line and the key "max_page_size". A float that happens to be whole should still be refused; I keep the type strict rather than coerce it. ApplyProcessSettings already applies the config to the process. Probably it also sets the data source base, since the test saves and restores that. It should also push max_page_size into CurrentProcessLimits. Passing nullptr should reset the limits to the default 1000. The value must stay out of config.session, so [session] keeps only its own keys.

Tests: extend the refusal table with zero, negative on line 2, quoted text and float cases. A new test checks the default, a minimum of 1 and 250 alongside a session key. It checks that applying sets the process limit to 250 and leaves the session with the single "v". It checks that applying nullptr gives 1000 back. A ProcessLimitsScope helper restores the limits so other tests aren't affected, and the data source base is put back by hand.